The Unix branch of `OutputFolder::place` has grown into one long function. It tries three ways of putting a finished file in place, in turn:

- a direct rename when source and target share a device,
- an unnamed file named through /proc,
- an exclusively created hidden sibling.

The copy, chmod and fsync steps are repeated, and the fall-through from the second way to the third is hard to follow. I'd like each way to read on its own, with the order of attempts plain at a glance. Behaviour, error text and cleanup must stay exactly as they are, so the tricky guarantees stay easy to check.

Today `place` opens the source file with `O_NOFOLLOW` and stats it and the output folder. If both are on the same device, it sets the mode with `fchmod` and then `renameat`s the file over the target. Otherwise, where `O_TMPFILE` exists, it opens an unnamed file in the output folder. It fills it with `copyAll`, sets the mode and fsyncs. It then links it under a sibling name through `/proc/self/fd/N`, and renames that over the target. If the link fails, it rewinds the source and falls to the last way. The last way tries up to 16 times to create a sibling with `O_CREAT | O_EXCL | O_NOFOLLOW`, fills it the same way and renames it. It removes the sibling on any failure and reports `EEXIST` if every name was taken. All of it sits inline, and the fill sequence appears twice.

I want each way as its own function in the anonymous namespace, with `place` reduced to choosing among them. The four things the copying ways need travel together: the open folder, the encoded target name, the target as text for `siblingName`, and the mode from `placedMode`. I'll bundle them in a small struct so the helpers don't take five loose arguments. The repeated copy/chmod/fsync becomes one helper. It short-circuits in the same order, so errno still comes from the call that failed, and `systemError()` reads it before any `unlinkat`, as now.

The unnamed-file way has three outcomes, not two: placed, failed with an error set, or not possible here so try the named way. Returning `std::optional<bool>` says that directly. Empty means fall through, and a value is the final answer for `place` to return. I considered a lambda inside `place` or an enum result. A lambda keeps the length where it is, and an enum adds a type for a single call site, so I'll take the optional and add the `<optional>` include.

The edge cases need keeping precisely:
- If the `O_TMPFILE` open itself fails, nothing has been read from the source, so no rewind is needed. The helper just returns empty.
- If the fill fails, the current code returns false with the error and never tries the named way. The helper must return `false`, not empty.
- Only when `linkat` fails is the source rewound with `lseek` before returning empty. A failed rename after a successful link unlinks the sibling and returns `false`.
- The same-device path still does `fchmod` on the source descriptor before the rename, so it needs that descriptor passed in.
- The whole unnamed way stays under `#ifdef O_TMPFILE`, and the non-Unix branch is untouched.

Nothing outside this file should need changing. The helpers stay private to the file, and `place` keeps its signature. I'll also rewrap the long `openat` line while I'm in there.

Tests should pin down that the result is unchanged in each way:
- Same device: the file is renamed in with the target's existing mode.
- Across devices: the content and mode match, and no hidden sibling is left behind, whether or not the unnamed way is available. Where `/proc` can't be used, the named way must still receive the full content, which checks the rewind.
- A symlink at the target name: it is replaced rather than written through.
- A failing copy: it leaves no sibling, and the error text matches what it was before.